The machine's internal state is public, and the pattern editor and the tests reach straight into it. They read and write the arm flag, the running recording, the record command queue, the record source, the shortcut list and the pattern and take player lists. Some of this is shared with the audio thread. Every outside caller has to know when to take the audio lock and remember to do it, and one slip means reading a recording mid-update. I want a narrow, lock-aware interface for these, so the editor and tests get consistent answers without touching the machine's members.

Today the tests set `machine().armed = 1` directly. They read `recording.take`, `recording.pattern` and `recording.writePosition`, check `recordQueue.empty()` and `patternPlayers.empty()`, compare `recordSource` to an input, and push onto `shortcuts`. `PatternEditor::refreshWhileRecording` takes `lockAudio()` itself, copies the pattern and raw take pointer out of `recording` when both sequence and pattern are set, and then releases the lock. Because these fields are public, the locking rule lives at each call site and nothing enforces it.

I'll make the state private behind small accessors. Arm gets a setter and a query, the record source a getter, and shortcuts an add call. The players and the record queue get counts instead of their containers. The running recording comes back as a copied `RecordCommand`, probably taken under the audio lock inside the machine. A copy rather than a reference means the editor no longer needs the lock and can't see a half-written command. The copy's shared take pointer only lives as long as the temporary, so `DeletingTheTakeBeingRecordedEndsTheRecordingFirst` should still see the weak pointer expire once the players fade out. The editor's condition stays the same: no sequence means nothing to refresh, and neither does a null pattern. Adding a `recordSource()` getter clashes with the stored member, so I rename that member to `source`, and `editor` to `patternEditor`. The setter that only wrapped the lock around the assignment goes away and its callers need a look. `forgetRecordingOf` becomes a predicate-driven `forgetRecordings`, so callers that forget by pattern have to pass a matcher.

The tests mostly keep their assertions and go through the new interface. Disarming on stop is checked with the arm query. A stop queued behind a late start leaves zero queued record commands. Preview play toggles the pattern player count between one and zero. The stress test ends with both player counts at zero.